The rescan summary printf in the benchmark's main() wraps its continuation lines in an odd way. The argument list is split mid-stream and indented like a nested block. It should be laid out to match the project's formatting style, so it reads cleanly and stays quiet under the formatter. Output must not change.

The rescan line of the summary is one printf whose format string is split into two literals. Right now the second literal and the arguments use a single extra tab of indentation. The arguments break after rescans.front(), which leaves rescans.back() alone on the next line. That breaks in the middle of the argument list and does not follow the continuation alignment used elsewhere. I want the second string literal aligned under the opening of the first one. All the arguments go together on their own line after it: again, total / again * 1000, kRescans, rescans.front(), rescans.back().

This is whitespace and line breaks only. The format text "under 25 ms at 10,000" and the argument order stay exactly as they are, so the printed output is identical. I am not reflowing the neighbouring printf calls, because they already fit. No test needs to change. Building and running the benchmark once to confirm the summary text is unchanged is enough.